The document tests only confirm that each template fills and lays out. Nobody checks what a printed PDF actually says. A payslip could show totals that disagree with the payroll data, lose text, put sections in the wrong order, print on the wrong page orientation, or mangle archive values that contain "<", "&" or "{{". I want a test that prints one document from each layout family: the payslip, the multi-page letter, the quarterly contributions statement, and the landscape expiring-documents list. It should read each one back in reading order and check that the expected text, the figures and the page size are right.

The suite already has a `Stampa` helper that returns a test print result with an outcome, an error, the PDF path and the extracted text. The existing parametrised test checks that every document fills its template and lays out without messages. Nothing compares the rendered text with what the document should say. There is also a small helper, `Righe`, that counts rows in a named dataset. I'm dropping it, since the new checks read the database directly. Any remaining caller of it still needs a look before it goes.

The totals should not be hard-coded. If I copied numbers into the test, it would pass against whatever the engine happened to print. So I'll work the expected figures out from the payroll's own tables. For competenze and trattenute that means `tb_Elaborato` for March 2026, excluding deposited rows. For the INPS and sickness-fund contributions it means the two movement views for quarter 1. A printed column sums amounts that are each rounded to the cent, so the reference sum has to round every row with `KVTArrotonda` before adding, and then round the total once more. Otherwise float drift breaks the comparison by a cent. Formatting goes through `KVTNumeroItaliano` so the figure matches "1.234,56" as printed. The test also asserts the competenze and INPS sums are well above zero, so an empty query can't make the assertions pass trivially.

Checking that strings merely appear isn't enough, because layout bugs mostly show up as misordering. I'll use `KVTMancantiInOrdine` to report which expected strings are missing in sequence. Header, periodo, people, lines, totals, netto, signatures and footer then all have to come out in reading order. Each case also lists strings that must not appear. For the payslip these are the provisional watermark, a one-off bonus from another month, and the other contract's code. For the contract letter it is the fixed-term wording. For the second contract's statement it is January. For the landscape list it is people without an open contract and documents expiring after the cutoff date.

The escaping cases matter. The fixture values "Studio Paghe Bianchi & Figli", "O'K%_1" and "Vitto & alloggio <b>compresi</b> {{x}}" must print literally. That proves the values are neither interpreted as markup nor re-expanded as placeholders. The "O'K%_1" versus "O'KX%A1" pair also catches a LIKE-style wildcard match leaking across contracts. The letter has to show "Pagina 1 di 2" before the clause and "Pagina 2 di 2" after it, which pins the pagination.

The second contributions case covers the dismissal path. The due date moves to 30/03/2026 instead of 10/04/2026, and the sickness fund prints "non gestita". Page size comes from `pdfinfo` through `KVTPoppler`: "842 x 595 pts" for the landscape list and "595 x 842 pts" for the others.

Each case writes to its own PDF name, with a "_b" suffix for the second contract, so the outputs stay distinct. `SCOPED_TRACE` names the document and contract so a failure points at the right case. The test is registered with the existing `KVT_SU_ENTRAMBI` so it runs on both backends like the rest.